The window's busy state is a set of loose booleans: printing, importing, purging, reporting and whether the gateway is idle. Any code path can set or clear them, and the upload thread is passed around on its own beside them. When a path sets printing or clears gateway-idle and then leaves early, through a cancel, a failed update or a missing account, the flag can stay stuck. Uploads then stay paused and the clock stops asking the gateway. Work that is under way should be released on every exit, and the upload pause should follow from it.

Today `TBusyState` holds plain fields such as `IsPrinting`, `IsGatewayIdle`, `IsPurging`, `IsImporting` and `IsReporting`, next to mode fields like `IsOfflineMode` and `IsVeskEnabled`. The entry window tests read them through `window->BusyState()` or `entry->Kit.Busy`. The purge group takes references to `IsPurging` and `IsGatewayIdle` in its `TFlags`, and it is handed an `UploadThread` when attached. The clock schedule gets both `m_busy` and the raw thread. So three places share the job of saying "something is running, keep uploads suspended". Each has to remember to undo its own flag, and the pairing of printing, gateway-not-idle and a suspended upload worker only holds if every caller does it in the right order.

I want one coordinator, `TBusyCoordinator`, to own the work kinds. Callers take a scoped hold, `Hold(TBusy::Printing)`, and it releases when it goes out of scope. Queries become `UnderWay(kind)` and `GatewayIdle()`. The upload thread is attached to the coordinator once with `AttachUpload`, so suspending and resuming it follows from the holds and needs no separate call at each site. I keep the mode flags on `TBusyState`, because those are settings refreshed from the gateway status, not work that starts and ends. A counter in each window would just move the bookkeeping around. Holds tie the release to scope, which is what fixes the early exits.

The consumers follow from that. `ServiceKit` exposes `Work` in place of the work fields of `Busy`. Forms expose `Work()`. `TDeliveredPurgeGroup::TFlags` takes the coordinator, and its `Attach` drops the thread argument. `TClockSchedule` takes the busy state and the coordinator. Tests that used to set `IsGatewayIdle = true` call `SetGatewayReady()`. Tests that poked flags directly take holds instead, with a small conditional helper so a table case can hold or not hold. That probably belongs in a test header such as `BusyHolds.h`.

In these entry tests the assertions must keep their meaning. While the order form is open, printing is under way, the gateway is not idle and the upload worker is suspended. After Cancel, nothing is stored, printing is no longer under way, the gateway is idle again and the worker is resumed. After a confirmed edit or a failed update, printing is released as well, and a missing account or sender stops before the form with no printing left held. The customer cycle, import and purge tests get the same rewrite. Those checks pin down that every exit gives the busy state back.